The catalogue tree models (manuscript entries and nodes) cannot serve as keys in unordered sets or maps, because they have no std::hash. Callers want to deduplicate or look up these values by content. Equal values must hash alike, including nested children and manuscripts.

CatalogueTreeManuscript and CatalogueNode already compare by value, but neither has a std::hash specialization, so std::unordered_set of them does not compile. SearchEverywhereHit currently rolls its own seed-mixing lambda, and the same job is being done for the upload and catalogue-description models. So I want one shared HashMixer in hashing.hpp rather than copying that lambda again. The mixer has to handle strings, optionals, vectors and nested model types. Nested types matter here because a node's hash recurses into its children nodes and manuscripts through std::hash of the element type.

I specialize std::hash after the namespace closes and feed in every field that the equality comparison probably covers: id, title, level, referenceCode, alternativeNames, children and manuscripts. Any field I left out would still be correct, only weaker. A test should build a parent node whose grandchild manuscript differs only in itemKey. It should check that equal copies hash alike and that a set holding the parent, a copy and the changed tree keeps two entries.